The test sources for the framework's windows are formatted by hand, and it shows. Include blocks are grouped differently from file to file, trailing comments and initializer tables are padded to different columns, and long calls wrap at arbitrary points. We want the test code to follow one consistent, formatter-friendly layout so that later edits produce clean, minimal diffs.

Right now this test header lists the standard and gtest includes first, with gtest in its own group. The project's framework headers come after them. The `Hooks` struct pads its trailing comments to a wide column that no tool would reproduce. The sibling test files have the same drift in different ways: event tables with uneven padding, `EXPECT_EQ` vectors broken mid-list, and long `PropertyListBuilder` chains crammed onto a single line. The cause is plain hand formatting. The fix is to apply the same rules everywhere. Project headers go first. Qt headers form their own block. The standard and gtest headers are merged into one sorted group at the end. Long builder chains break one call per line.

This is purely cosmetic, so the one real risk is include order. Moving `<functional>`, `<string>`, `<vector>` and `<gtest/gtest.h>` below the framework headers only works if those framework headers are self-contained. That is probably already true, but it should be confirmed. No behaviour changes. The existing tests should still build and pass unchanged, and that is the check.